Many kernel test files each define their own copy of the helper that turns a function into a kernel method, and of the one-line atom builders (long, float, symbol). The copies already differ in form and cast style. The tests should share a single definition, so they stay consistent and a change to the cast lands everywhere at once.

This test file keeps a local template M that casts a function pointer to method through void (*)(void). It also has file-local L and S that build a long atom and a symbol atom for the typed-call tests. Other kernel tests repeat the same helpers with small differences. Some M take F *fn and some take F f, some use C-style casts, and some files also define F, Tp or Y. Nothing ties these copies together, so they can drift.

I plan to move M, L, F, S, O and Tp into one shared header in a nox_test namespace, with M delegating to the kernel's internal as_method. Here I only need M, L and S, pulled in with using-declarations, so call sites such as M(p_int), L(3) and S("foo") stay unchanged. Files that define S as a t_symbol* or have Y keep those locally and import only what doesn't clash. It still needs checking that M taking F by value behaves the same for function names, which decay to pointers. The existing tests passing unchanged is the check here.